The `qrsnd play` command can only loop, set the volume and stream from the file. The runtime can now also pan a sound, change its playback rate and start it partway through. Without a way to reach these from the command line, checking them on a real sound means writing a small program each time.

`play` should take `--pan` (-255 left to 255 right), `--speed` (0.5 is half the rate, an octave lower) and `--from SECONDS`. Values the runtime rejects should give a clear error and a non-zero exit rather than playing something else. The usage text should describe all three.

Today `Play` takes the path, a loop flag, a volume and a stream flag as separate parameters. It calls `SetSoundVolume` and then `PlaySoundHandle(h, loop ? 3 : 1, 1)`. Three more settings would make that signature unwieldy, and `main` already keeps loose locals for each flag. So I'll gather them in a small `PlayOptions` struct with the current defaults: loop and stream false, volume 255. The new fields default to pan 0, speed 1.0 and from 0.0. The argument loop in `main` fills the struct, and `Play` takes it by const reference. Any unknown argument, or a value flag with nothing after it, still prints the usage and returns 2.

The runtime calls I need are `SetSoundPan`, `SetSoundFrequency`, `GetSoundFrequency` and `SetSoundPosition`. Pan passes straight through. Speed is a multiplier, but the runtime wants an absolute rate in samples per second. So I read `GetSoundFrequency` first, scale it by the speed and round it. I only call `SetSoundFrequency` when the speed is not 1.0, so the default leaves the sound's own rate alone. `--from` is in seconds, but positions are sample frames at the sound's own rate. Reading the rate before any speed change gives me that rate, and `from * rate` converts correctly whatever `--speed` says.

The final argument to `PlaySoundHandle` matters. With 1 it restarts from the beginning, which would throw away the position just set. The runtime header says a stopped sound plays from a set position with restart 0, so I pass 0. With no `--from`, the position is set to 0, so playback still starts at the top. This should also hold for `--stream`, since `SetSoundPosition` seeks a streamed sound's data. The streaming code now tracks a position set this way, which suggests the seek should carry through.

For bad values I rely on the runtime's own range checks rather than repeating them in the tool:
- pan outside -255..255 returns -1;
- a rate outside 100..192000 returns -1, which also covers a negative or very large `--speed`;
- a position below 0 or past the end returns -1.

Any of these prints one message naming the three options and the file, calls `RuntimeEnd`, and returns 2, the same code as a usage error. Returning before the signal handler is installed and before playback starts keeps the cleanup simple. The checks run in order and stop at the first failure. That is fine here, since the tool exits anyway.

The usage string gains the three flags on the `play` line. Its help now says what pan's range means, that 0.5 plays an octave lower, and that `--from` counts seconds. The line about `--stream` changes its ending to continue into the new text.

To check it, play a file with `--from` partway in and hear it begin there, with and without `--stream`. Try `--speed 0.5` for the lower pitch and `--pan -255` for the left channel only. Then give `--from` past the sound's length, and `--pan` or `--speed` out of range. Each of those should exit with 2 and the message, without playing.